Forms loaded from a designer's form file lose their WindowState. When a file says wsMaximized or wsMinimized, the form still opens normal-sized. The form's events that the designer writes (OnCloseQuery, OnActivate, OnDeactivate, OnResize) are not read or bound either. Code also has no way to maximise, minimise or restore a form. The form should be able to read WindowState, write it back when it is not normal, and show the window that way. Setting the state on a form that is already shown should ask the window manager for it at once. Those four events should bind to the form's methods and fire.

Today TCustomForm keeps FWindowState only as a report of what the window manager said, through WindowStateChanged. Nothing in the form ever asks the manager for a state, and TForm's class info has no WindowState property. So the streaming layer cannot read the value from a form file or write it out. Its event list stops at OnShow, OnHide and OnClose, followed by the shared click and key handlers. OnCloseQuery, OnActivate, OnDeactivate and OnResize are never registered, so a form file naming them cannot bind them.

The driver interface is gaining a ShowState request, SetShowState, with Normal, Minimized and Maximized. Its contract is that a window not shown yet takes the state when it is shown, and the manager answers with Minimized, Maximized or Restored input. That answer reaches WindowStateChanged. I add SetWindowState, which does nothing if the value is unchanged. Otherwise it stores the value and, when a window and a driver exist, passes it to the driver through a small mapping from TWindowState to drv::ShowState, then invalidates the surface. A form not yet shown only records the state. In CMVisibleChanged I pass any non-normal state to the driver just before ShowWindow, so the manager gives the window its maximised or minimised state as it is shown. I could instead apply the state after showing, but that would briefly flash a normal-sized window. Sending it first follows the driver's contract.

The property is an EnumProp with a default of wsNormal and a new WindowStateNames table, so wsNormal is not written out. The new events go into the event list next to the existing ones; OnResize uses the shared vclprops helper. Edge cases include a form set back to wsNormal after maximising, which should return to the size from the file. A user restore that comes from the manager should update GetWindowState through the existing change path. Setting the state before there is a driver should not crash, which is why I check both the window and HasDriver.

Tests should read each of the three states from form text, and check that only non-normal states are written back. After Show they should check that the headless window's State matches, and that a maximised form's client width follows the frame while a normal or minimised form keeps 200. Restoring a maximised form should go back to 200. Maximising a shown form in code, then injecting Restored, should leave wsNormal. Another test should bind the four events and see them fire on activation, resize and a close query.